This test file carries its own copy of the call-recording machinery: the call log, argument and answer generators, recorders, the row checker and a recording host table. It also drives every plain row of the container, value, node, link and uncalled sub-tables through a pass-through test that duplicates the host table's own check of all HLDOS rows. The copy can drift from the other test code, and each row is checked twice. The file should rely on one shared copy of that machinery and keep only its member and library checks.

Today the file opens with a full set of recording helpers in its anonymous namespace. Call, g_calls, WordOf, ArgumentAt, Answer, DistinctArguments, Recorder, Signature and CheckRow record each entry call by table offset and entry index, and RecordingTable builds an HLDOS whose sub-table entries point at those recorders, built from the HLD_SUBTABLES and HLD_ENTRIES_* rows. On top of that, EveryRowReachesItsEntryWithItsArgumentsInOrder expands CHECK_ROW over six sub-tables. The member test MembersPassTheirArgumentsInTheEntrysOrder and the library checks use the same log, and the file defines its own ANSWER constant, 0x5a50, which matches what Answer gives for a pointer.

This is a problem because the same recorders and recording table probably exist in the test of the host table as well, and that test already passes every plain HLDOS row through its wrapper. Keeping a second copy here lets the two copies drift: a change to how arguments are made distinct or how answers are encoded would have to be made twice. The row loop here also repeats, for six sub-tables, a check that is already done once for all of them.

My plan is to take the machinery from a shared header, ../recording.h, bring it in with using namespace recording, and delete the local definitions, the per-row test and the local ANSWER. I considered keeping the local loop and sharing only the helpers, but that still checks the same rows twice and adds nothing the host-table test does not already cover. Trimming the loop down to a subset would leave an unclear split of coverage. What stays here is what only this file can check: the members that reorder, add or derive arguments, and the library wrappers, including CheckNeutral for a missing library. The header comment should say this plainly, including that the plain rows are checked once elsewhere.

The other changes follow from that. Int, UInt64 and Words are no longer declared here, so they have to come from the recording namespace. The using declaration for Int32 stays because it is not part of the shared set. CheckNeutral, the fixture's SetUp and the member cases still use g_calls, RecordingTable, Answer and ANSWER by those names. The shared header has to provide all of them with the same meaning, ANSWER included, or the member test will not compile. The CallsTo-style expectations with the ANY wildcard remain local. The includes <bit>, <cstdint> and any others that only the removed helpers needed still need a look, though leaving them in does no harm.

There is one edge case to watch. The fixture must still install a recording table that covers every sub-table the members use, and that includes UNCALLED and LISTS, so the shared RecordingTable has to fill all rows of HLD_SUBTABLES as the local one did, with each slot sized to Highest plus one. If the shared Answer differs from the local one, for example in the pointer value, the member expectations that compare against ANSWER would shift together, which is the right outcome. I also need to check that g_calls being shared does not leak state: CheckRow and CheckNeutral clear it first, and the member cases should too.

As for tests, nothing new needs writing. The suite should still build and pass. The host-table pass-through test must really expand over the same six sub-tables, so that dropping the loop here loses no coverage, and the member and neutral-library tests must keep recording exactly one call, or none, with the expected table, entry and words.